Long tables in a data set are being moved to storage that grows without copying what it already holds and that snapshots can share. A column's cells then stop being one contiguous array, so the graph code that reads X and Y series through a raw column pointer has to change. Series must plot exactly the same points as before, including limited and derivative series.

Today FillSeries takes `GetColumnData(xi)` and `GetColumnData(yi)` once and indexes them with `rowOf(j)` for every output point from `from` to `count`. That only works while a column is a single block. With cells split into chunks of `ChunkRows` rows and shared with snapshots, that pointer no longer exists, so the loop has to read through the table's accessors instead. Calling `GetData` per cell would be correct but slow for long series. When the series is not limited, or `LineNumPointsLimitationType` is non-zero, the selected rows probably follow one another, so I can fill `x` and `y` with one `CopyColumn` call each, starting at `rowOf(from)` for `count - from` cells, and let the table copy run by run. When limitation type 0 samples rows by `step`, they are scattered, so that branch keeps the per-row loop with `GetData`. The extra leading point for the derivative stays as it is, and the 1st-order difference still runs on the filled vectors.

I still need to check that `rowOf` really is contiguous for every non-zero limitation type, and that the copy cannot run past the row count. Other readers of `GetColumnData`, such as the set description helper, need the same switch. A test should fill tables across the 65,536-row chunk edges and check that reading cell by cell, run by run and by bulk copy all give the written values.